When the process runs with stdin, stdout and stderr closed, the terminal-size fallback that asks `tput` for columns and lines has to number its pipe and `/dev/null` descriptors around the gap. Today it does this with an extra re-numbering workaround. That adds code and a way to fail, which silently loses the size. The query should work with standard descriptors closed without that step, and a test should confirm the size is still reported in this case.

Right now `run_tput` creates a close-on-exec pipe and opens `/dev/null`, then passes each descriptor through `above_standard_descriptors`. That helper duplicates any descriptor numbered 0–2 to 3 or above with `F_DUPFD_CLOEXEC`. If any duplicate fails, the function returns `std::nullopt`. The helper exists because, with 0, 1 and 2 closed, the pipe and `/dev/null` land on exactly those numbers. Then `posix_spawn_file_actions_adddup2(write_end, 1)` can ask to dup a descriptor onto itself. A plain same-number dup2 is a no-op and would leave close-on-exec set, so the child would lose its stdout.

POSIX now requires a same-number dup2 spawn action to clear close-on-exec instead, and glibc does this from 2.29. So I can drop the helper, keep the raw `pipe2` ends and the `/dev/null` descriptor (now `const`), and check only that `/dev/null` opened. I'll leave a comment stating the glibc 2.29 dependency, because on older glibc this case would quietly break.

Several layouts need to work. With all three standard descriptors closed, the pipe probably takes 0 and 1 and `/dev/null` takes 2. The read end on 0 is then replaced by the `/dev/null` open action in the child. Partial closures, where a pipe end lands on 2, should still work because each action copies before a later one overwrites. I still need to check the ordering of the remaining actions for stderr.

The test should close 0, 1 and 2 in the child after arranging `tput` to answer 132 and 43. It should then expect `TerminalSize{132, 43}` and that `tput` was asked for "cols" then "lines".